Flattening a multipart message to plain text now throws away content it should not. When a mail server has turned multipart/signed or multipart/encrypted into multipart/mixed, the rewrite drops the signature or the encrypted payload. It also keeps a text part that is really an attached file, or a text part that is blank while the content sits in the HTML or an attachment. A bare `text` Content-Type is not read as text/plain either. Such messages should be left as they are.

The flattening picks a part through MediaTypeOf and keeps it when it is text/plain. It refuses only when the top-level type is multipart/signed or multipart/encrypted, which IsSignedOrEncrypted checks. Once a server has relabelled the container as multipart/mixed, nothing stops the rewrite from keeping the first text part and dropping an application/pgp-signature, pkcs7-signature, pgp-encrypted or pkcs7-mime part. I want a predicate over the part types themselves, with the x- variants included. The flattening's loop over later delimiters can then check each later part's header, and the chosen part's own type, and return SignedOrEncrypted.

I also need a Content-Disposition test that looks only at the first token, before any parameters and without blanks, compared through SameName. A bare `text` gets the same first-token treatment so it reads as text/plain, as MIME readers do with a type they cannot parse. A helper that cuts at the first ';' and trims spaces and tabs serves both. PartMediaType is what the fuzz check should use too, so it agrees with the flattening. The blank-body check needs decoding, which lives in another header, so this header has to include it. Tests should pin a mixed message with a later signature part, an attachment-disposition text part, a `text; charset=...` type, and a blank base64 or quoted-printable body, none of which should be rewritten.